The Qt and Win32 windows each do their own once-only load on first showing, their own first focus on the filing status, and their own close handling. Because this sits in the platform code, none of it can be tested without a real window. The load-once rule and the starting focus should be shared, and they should be covered by the form tests with a fake view.

Today the Qt window keeps a `shown_` flag in `showEvent`, calls `FormShow` through `guarded`, and then focuses `RadioStatus->item(std::max(0, itemIndex()))`. The Win32 window keeps its own `loaded_` flag with a private `load()` and a `focusFirst()` that clamps `statusIndex_` the same way. Qt's `closeEvent` chooses between the session-end save and a guarded `FormClose`, and the Win32 window makes the same choice across two message cases, the session-end one and `WM_CLOSE`. I will move the flag and that logic into `MainForm` as `loadOnce`, `loaded`, `focusFirst` and `closing`. The view then only needs a new `focusStatusItem(index)` on `FormView` that sets focus without selecting anything. The `std::max(0, …)` clamp moves with it, so when no status is selected the first item gets the focus. Both platforms' headers lose their own flags, and they must implement the new virtual function.

The test fake needs `focusStatusItem`, and it should record the call. The test should pin down three things. A second `loadOnce`, as happens on a restore, must not reload: the typed AGI and the chosen status survive it. And `focusFirst` focuses the selected item, 2 in the test, exactly once.